Converting an OBJ model that has to be repaired gives no sign of progress and cannot be stopped once it starts. Reading a large OBJ file, converting it exactly, or gathering every material's texture can take a long time, and the user can only wait. The repairing conversion should report how far it has got across all of its stages, as one steady whole. It should also stop promptly when the user cancels, and report that as a cancellation, not as a refusal with a misleading diagnostic.

Today convertObjModelWithRepair takes only the OBJ path and a message sink. It reads the file with readObjFile and refuses on any failure. When needsNoMending says the reading is clean, it tries convertObjModel and returns that if it succeeds. Otherwise it gathers atlas cells with gatherAtlasCells and lays out the atlas. None of these steps is told about progress. That is the gap: there is no way to report progress or to cancel. So I will add a Progress& parameter, and every caller of this function will need to pass one. Those call sites still need checking.

I want the stages to share a single 0–1000 scale, so the bar never jumps backwards. Reading takes the first 500. Then one of two branches runs. The exact conversion takes 500 to 1000, because when it succeeds nothing follows it. Cell gathering takes 500 to 950, which leaves the rest for the atlas step. If the exact conversion fails and we fall through to gathering, the cells stage starts again at 500. A small step back in that fallback seems acceptable. I'll wrap each stage in a ProgressStage over the parent progress and name the shares as constants rather than scatter bare numbers.

Cancellation has to differ from refusal at every exit. readObjFile takes the stage, and a kCancelled result must return a cancelled conversion before the failed() check turns it into a refusal. For the exact conversion, kCancelled probably counts as failed too. So the early return should also cover exact.result == kCancelled, or a cancelled exact run would fall through into gathering. gatherAtlasCells returns nullopt both on errors and when progress stops it. It advances once per material against cellOf.size(). I tell the two cases apart with diagnostics.hasError(): refuse on an error, otherwise report cancellation. A small cancelled() helper beside refused() keeps this tidy.

Tests should check several things. Cancelling during the read, during the exact conversion, and during cell gathering each gives kCancelled with no refusal diagnostic. A texture decode failure still refuses. Reported progress never goes past the whole, and it reaches the end on the exact path.